The string dictionary and the recent-texts cache carry platform-specific tuning: Linux huge-page advice on large blocks, GCC prefetch hints during the trie walk and the recent-text lookup, and a little-endian word-at-a-time byte comparison. Each is behind a conditional, so different builds take different code paths, and some of that code is hard to check. Huge-page chunks also reserve twice the memory they use. I want these paths to be plain, portable C++ that behaves the same on every platform and compiler, with identical results, simpler allocation, and no reliance on OS or compiler extensions.

At present `new_chunk` treats a request of exactly `HUGE_PAGE` bytes specially when `HUGE_PAGES` is true, which needs Linux and `MADV_HUGEPAGE`. It allocates twice the size, moves the returned pointer up to a 2 MiB boundary, and calls `advise_huge_pages`, which rounds the range inward and calls `madvise`. `reserve_states` also advises the states array once it reaches a huge page in size. Elsewhere, `find_position` prefetches the next state while it compares a fragment, `recall_text` prefetches both texts of a set, and `mismatch` compares eight bytes at a time with `__builtin_ctzll` on little-endian GCC-compatible builds.

All of this is tuning that only some builds get, behind `#if` blocks that change which code runs. The huge-page path is the hardest to justify keeping. It doubles the allocation for every 2 MiB chunk and throws away the original pointer. That is harmless only because the chunks are never freed, which is an invariant the code quietly depends on. The word compare duplicates logic that the plain byte loop already gets right. I'd rather have one code path that I can reason about and test the same way on every target.

I won't make the huge-page advice optional behind a build flag, and I won't add a portable fallback for prefetch. Either would keep the conditional branches I want to get rid of. The plan is to delete `advise_huge_pages`, `HUGE_PAGES`, the `sys/mman.h` include, both `prefetch` helpers with their call sites, and the unrolled loop in `mismatch`. `new_chunk` then just calls `checked_calloc` or `checked_realloc` with the requested size. The 2 MiB cap is still useful on its own terms: chunks should grow geometrically but stop growing. So I'll keep the value under a name that doesn't promise huge pages, `CHUNK_MOST`. `TABLE_CHUNK_MOST` stays `CHUNK_MOST / sizeof(BranchTable)`, the same count as before. The byte-chunk doubling in `copy_bytes` keeps its cap. The comments about huge pages and translation-cache misses have to go or be reworded so they no longer describe behaviour that isn't there.

Once the word loop is gone, `mismatch` relies only on the `while (i < n && a[i] == b[i])` loop. It still returns the first differing index, or `n` when `n` is zero or everything matches. The `cstring` and `cstdint` includes may no longer be needed in every file once `memcpy` and `uintptr_t` disappear from these paths. They are probably still used elsewhere, though, so I'll check before touching them. Copies longer than `BYTE_COPY_ALONE` still get their own allocation, so that path doesn't change. The zeroed and unzeroed variants of `new_chunk` still map to calloc and realloc respectively.

Nothing outside the allocation and lookup internals should notice. Results of lookups, inserts and recent-text recall must be identical, because prefetches never changed semantics and the byte loop computes the same index. The one observable difference is memory use: 2 MiB chunks no longer reserve double.

A test should pin down `mismatch` at word-boundary lengths: zero, one under eight, exactly eight, just over eight, and sixteen, with the difference at the first, last and middle positions and with no difference at all. It should also build a dictionary large enough to push both byte chunks and table chunks past the cap. Then it checks that every inserted string is still found with its id, and that fragments spanning chunk boundaries compare correctly.